The JUNOMAT library has no payment application yet. Card payments, their results and additional data, the currency question, the POS report and the journal report are all missing. The journal is also unsafe when its closing races a result that the message-queue thread is still writing. Hosts need working payments, a journal they can read back, and a clean shutdown.

Today DecodeResult's default branch does nothing. The comment there says each application decodes its own results, but no code for application 1 exists, so payment results never reach the host's callback. I route appId 1 to a new DecodePayment there. The authorised payments it writes to the journal run on the message-queue thread. Meanwhile Teardown can Close the journal and reset the unique_ptr, and Initialization can replace it. A raw CJournal* taken through Journal() can then dangle mid-insert. Locking the whole insert under one mutex would serialise journal I/O with shutdown. Instead I make m_journal a shared_ptr guarded by m_journalMutex. Journal() then hands out a reference, and the holder keeps the object alive. Teardown swaps the pointer out under the lock and calls Close outside it. Initialization opens the new journal before it publishes it. An insert into a journal that is already closed then fails with code 9 instead of touching freed memory. m_additionalData gets its own mutex too, because the thread fills it while callers' starts clear it.

Tests should cover a payment round trip against the simulator and the journal read back through the report export.